Commands given in quick succession get lost, and late reports from the audio engine can move the playlist when nobody asked. If I press Stop and then Play while the next track is still opening, both should take effect in order: the stop puts the list back at its first track, and the play starts it. Reports about a track that Stop or Next has already ended must not skip ahead or start anything. These races come from quick hands or a busy machine, and they leave the player out of step with what the user did. I want tests that pin down the right behaviour.

Today the player knows whether a track has been ended by one flag, m_itemEnding. NoteCommandQueued sets it for any code that EndsThePlayingItem lists: previous, next, play current, load web list, play row, audition and stop. OnEngineState clears it as soon as a state of 3 (playing) comes in. While the flag is set, an end (12) or stop (1) report is held back in m_heldEndState instead of being shown. The flag doesn't record which item a report belongs to. So if the old item's late "started" report arrives before its late "ended" report, the start clears the flag, and the end then moves the list on a second time. The queue comments in this file still talk about a single slot, and the other files are moving to a command queue, so these comments should say "queue" too.

The other files show the fix direction. Commands, including seeks through itemSerial, carry the serial of the item they apply to. OnEngineState compares m_reportingSerial with m_endingSerial under the shared lock and drops anything the item reports once it is ending, not just its end or stop. The engine side adds its own guarantee: every state of an item is posted before its close returns, so the player can tell one item's reports from the next by when they arrive. I could instead patch the bool, for example by ignoring state 3 while it is set. But that 3 is the only signal that the new item really started, so the flag would either stick or clear too early. A serial per item removes the ambiguity.

In this file, the new tests go in a CommandOrderTest fixture built on PlaybackFormTest. PlayFirstOfThree seeds three tracks and plays the first. NextWhileItsUrlIsAskedFor makes the service answer 1002's play URL after a delay and waits until that URL has been requested. LateReportsOfThePlayingItem posts WM_PLAYER_STATE 3 and then 12 straight to the window. That is exactly the pair that defeats the bool.

The first test holds the form's SharedGuard while clicking Stop and Play, so the command thread can take neither before both are queued. It expects playing state, the first track's title, currentIndex 0, and play URLs requested as 1001, 1002, 1001. That shows the stop reset the list and the play then used it. The second test stops, then injects the late reports. It expects the stopped state with the default title, and after a further pump of 1500 ms no new URL request, because a Next nobody asked for would have fetched one by then. The third test injects the late reports during a slow Next. It expects "Blue in Green" to play, the URL list to stay at 1001, 1002, and the index to stay at 1.

The existing test about a command queued as the thread wakes still describes it in terms of the slot: the thread reads the newest and the slot is empty for the second wake-up. I'll reword that comment to match the queue without changing what it claims. Whether repeated same-kind commands still merge in the new queue needs a look at the producer code.

The timeline strings in every assertion message are there because these are timing races. If one fails, I want to see when the late reports were posted relative to the stop, play and URL requests, not just a bare mismatch.